When a game starts, the player sees from the cockpit, where their own glider's hull is deliberately not drawn. Its shadow should still fall on the ground, so a pilot who pitches the nose down sees it under the machine. Today nothing checks this. If the cockpit rule ever hid the shadow along with the hull, the error would appear in the view every game opens with and no test would fail. I want the shadow pass test to cover this cockpit case and to save a picture of the frame for inspection.

The shadow pass test already checks that one glider's shadow comes out the same by every path and only inside the square its picture covers. It also looks at the glowing spot beside the lamp. It never views the glider from its own cockpit. That case is special because the glider's draw code has a branch for the player in camera mode 0 that leaves the hull out. What that branch does to the shadow queue still needs a look. A test that fixes the wanted behaviour is the first step either way.

I'll extend the existing test rather than write a new one, because its fixture already has the glider placed, the ground lit and a `still()` helper that renders a frame. I'll pitch the glider's forward axis steeply down (same x and y, z of -3, normalised, then `UpdateAxes`) so the ground under it fills the view. Then I'll put the camera into cockpit mode on it with `SetMode6` and render twice: once normally and once with `g_Environment.m_bShadowsOff` set. Comparing against a shadowless frame isolates the shadow. Since the hull is not drawn from the cockpit, any darkening can only be the shadow. I'll count pixels whose green channel is more than 4 darker in the shadowed frame and expect more than 200. That is a loose floor meant to catch "no shadow at all", not to pin exact shape. The frame goes out as "shadow_pass_cockpit.png", and the file's header comment should name it.

State has to be put back afterwards, because the lamp-spot checks that follow assume the earlier view. That means switching shadows back on, resetting the glider's frame to the level matrix with fresh axes, and returning the camera with `SetFreeCamera(false)`. I also need to assert that the camera exists and that both frames have the same size before comparing them pixel by pixel.